When the output prefix points into a folder that does not exist, or one that takes no files, the program only fails when it first tries to open an output file. By then the estimation or filtering work is already done and lost. It should stop at the start with a clear message that names the folder and the reason. This should also hold in model-file mode (--ssm).

Right now, a prefix like no_dir/run only fails when the first output file, no_dir/run.D001.S001.A.dat, is opened. The error is "Failed to open file", and it comes after the whole run. The estimation path probably gets there only after the EM loops. The --ssm path goes through apply_Kalman, which reads the model and filters before it writes. I want a check before any work. It takes the folder part of the prefix: "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the last slash. It then tests access() for W_OK|X_OK and reports strerror(errno). I call it from check_estimation_input and from apply_Kalman, so both modes fail early. I don't try to create the missing folder.

Edge cases: a folder such as /proc passes access() but still refuses files. That case keeps reaching the later open error, so its expected message stays "Failed to open file: /proc/run.D001.S001.A.dat". The tests should pin the new exact message, "Cannot write output files into the folder no_dir: No such file or directory", for both the estimation mode and the --ssm mode.